When the output grid is denser than a recording's samples, which happens when a sensor's clocks pause or it runs at a slow rate, every grid row between the same two samples reruns the data check. Unchanged readings then get flagged as a stuck sensor and each row writes its own data-status row. Genuine recordings like these should convert cleanly, with no false warnings and no repeated status rows.

Right now, after interpolating each output row, grid_time calls wmtk_data_integrity_check on the older/newer pair. It then writes a status row whenever the status is non-zero and fout_hdf is positive. Only the log line is deduplicated, through status_said_before, which holds the newer sample's sync time. A gap bridged by many rows therefore runs the check once per row against the same pair. The check probably tracks readings across calls to detect a stuck sensor, so identical pairs seen again and again look like a sensor that has stopped changing. On top of that, a status row goes out for every row.

I'll move the dedup key up so it guards the whole block. The check, the log line and the status row happen only when newer->v2_sync_val64_us differs from status_said_before, and the key is recorded right after the check. Rows after the first for the same pair still need their status, so in that case I copy cd->data_status.data_status into out->data_status. I assume the check sets that field on the first row, which still needs a look. The struct comment should now describe the field as the newer sample of the last pair checked. Tests should build genuine recordings with pauses on both clocks, slow rates, clock drift of a few ppm and sync steps set by the mesh. They should pin down that every sample converts with its own values and that no warning is said.